While a Make or save is running, and possibly waiting on the keyring's unlock question, the icon picker's choose and site-icon buttons stay clickable. The draft's icon has already been taken for that request, so those buttons should rest until the make ends.

Right now ChooseIconButton only listens to draftChanged. In follow() it just shows or hides m_siteIcon according to canUseSiteIcon(). Nothing disables m_choose or m_siteIcon while m_model->making() is true. A make now asks a locked keyring once per request, and that question can keep it running for a while. During that wait the person can pick a new icon or switch to the site icon. The running make has already copied the draft's icon, so the change would be lost or would confuse them. DraftFoot and OptionsView are getting the same treatment for their buttons, keyed on making().

I'll connect both draftChanged and makingChanged to follow(), looping over the two signals so there's a single connect call. Then follow() can enable both buttons on !making(), next to the visibility check. I'm not hiding them, just disabling them, so the layout stays still. A test, if I write one, should check that both buttons go disabled when making turns true and come back when it ends. That makingChanged fires at both edges probably needs a look in the model.